The test helper that reads a whole file back into a byte buffer pulls it in one character at a time with no idea of the final size. Tests that check large archive or noise outputs pay for this. Whole-file reads should be fast and still give back exactly the bytes on disk.

Today `read_file` opens the file in binary mode and builds `Bytes` from a pair of `std::istreambuf_iterator<char>`. That is input iteration, so the container cannot learn the length in advance. It pulls one char per step and grows as it goes, with repeated reallocation on big inputs. Calling `reserve` first would avoid the regrowth but still copy byte by byte. Going through a `stringstream` via `rdbuf()` adds a whole extra copy. I would rather seek to the end, take `tellg()` as the size, and allocate `Bytes` once at that size. Then I seek back to the start and do one `read` into `data()`, casting the pointer to `char *` and the size to `std::streamsize`. With that in place the `<iterator>` include is no longer needed and goes.

An empty file gives a size of zero and a read of nothing, which should be fine. The existing "cannot read" exception on open failure stays as it is. A test should write data with `write_file` and read it back, checking that the bytes come back unchanged. The data should include zero bytes and values above 0x7f, an empty file, and a large `noise` buffer.